When I zoom the main window with the keyboard (Ctrl with plus, minus or 0), the table and labels grow but the window does not grow with them in both directions. At best it gets larger only as far as its new minimum size forces, often in one direction. Zooming back does not return the window to the size and place it had. It may also end up partly off the screen. I want the window to grow and shrink with the zoom in both directions, to stay within the screen including its frame, and to return exactly to what I had, including a size I set myself.

Right now `SetMainZoom` stores the new zoom, marks `ZoomPending` and calls `FormResize`. `FormResize` sets the central widget's minimum size to `MinimumClientSize` for that zoom, capped by what the screen offers. The window therefore changes size only when that minimum pushes it, which probably happens in one dimension before the other. Zooming back lowers the minimum but never shrinks the window again. On top of that, `FormResize` measures the chrome as `size()` minus the central widget, so the window system's frame is left out and the capped minimum can be a little too large for the screen.

I want `SetMainZoom` to remember where it came from and fit the window to the new zoom. The window should keep a "user geometry": the position and size it had at a given zoom. For any other zoom, the client area is that user client scaled by (100 + To) / (100 + user zoom) in both width and height. It is then raised to the new minimum, and the menu bar and chrome keep their size. The result is clamped to the available screen area with the frame counted, and the position is moved in where needed. Coming back to the user's zoom gives back exactly the stored rectangle. I prefer this to letting the minimum-size push do the work, because that is exactly what produces the one-way growth and it cannot undo itself. Scaling step by step from the current size would pile up rounding and clamping, so going back would not be exact.

Some edge cases need care. A maximized, full-screen or hidden window is left alone. When the user resizes between zooms, the current rectangle no longer equals the one I last set, so it becomes the new user geometry at the current zoom. I activate the layout before resizing so the minimum follows the new zoom before the window shrinks. I call `move` only when the position really differs, because a window system that has not yet reported the frame would shift the window. `FormResize` must also use `frameGeometry()` for the frame.

The test should press the keys the way a user does. It shows the window, waits until it is active, and sends Ctrl+key to the focus widget or to the active window. It sets a 700×500 client first, raised to the minimum if needed, and records the rectangle, the client size and the control geometries. The screen room is the available size minus the frame and the chrome.

Four Ctrl+Plus presses should give `MainZoom` 40 and a client of qRound(client × 1.4) in each dimension, expanded to `MinimumClientSize(40, WestExtra(), room)` and bounded to room. Wherever room exceeds the starting client size, both width and height must strictly grow. Four Ctrl+Minus presses must restore the exact rectangle and every control geometry. Two more presses reach −20 with a width no larger than before. Ctrl+0 then returns to zoom 0 with the same rectangle and controls. Finally, growing the window 10 pixels taller and doing plus then minus must give back that resized rectangle.

The test needs `QApplication`, `QScreen` and `QtTest/QTest`. It is probably worth a separate check that long player names still fit or show a tooltip across zooms and sizes, since the window now changes size more.